When a send finds the network down and the new connection then fails, the socket is left without a peer and hears datagrams from any sender. Today every datagram that arrives is taken as the simulator's answer. A stray packet from some other port can then be shown as a flight value, and it can also mark the simulator as answering again. Only datagrams from the simulator's own address and port should count, both as values and as signs of life. The tests should cover this and should be able to say where each datagram comes from.

Today `recData` calls `sockets_.receive(socket_, buffer, capacity)` and never learns who sent the datagram. On `kOk` it calls `peerAnswered()` and hands the bytes back to be parsed. On `kTooLong` it also calls `peerAnswered()` and then drops the datagram. That is fine while the socket is connected, because only the peer gets through. But `sendAgainOnNewConnection` has a gap: when reconnecting fails, the socket has no peer at all, and anything addressed to our port is read as an answer. A stray datagram can overwrite a shown value and reset the silence watch.

The cleanest fix is to have the socket layer report the sender. `receive` gains a `platform::SocketPeer* from`, and `IL2Connection` compares it against the server. I considered a guard that ignores traffic only while a reconnect is pending. That guard needs state shared between the sending and receiving threads, and it still cannot tell one datagram from another. Comparing the sender is exact. One edge case needs care. A simulator configured as 0.0.0.0 answers from loopback, so the expected address is 127.0.0.1 in that case, and I keep it as `answerAddress_`. A foreign `kTooLong` must be skipped just like a foreign `kOk`. Only the server's too-long answers should count as signs of life. The other caller that only drains the socket can pass `nullptr`, and I still need to check that the real implementation accepts that.

In the test file, `FakeSockets::receive` must follow the new signature and fill in `from`. I give each `Datagram` a `fromPort` in host order, where 0 means the simulator's own port. That way every existing test keeps passing without edits, because all their datagrams come from the connected port. The fake reports `connectedAddress` as the sender in every case. It converts a non-zero `fromPort` with `hostToNetworkPort`, since `serverPort_` is stored in network order. `CountingSockets` only forwards `from` to the real sockets.

The new test connects to 127.0.0.1:20010, makes the send fail with `kDown`, and makes reconnecting return -1, so the socket is left without a peer. It then queues three datagrams: a well-formed "A/40\\9999" from port 20011, a too-long one from port 53, and "A/40\\1" from the simulator. `receiveOne` must return "A/40\\1", which proves the stray answer's text never reaches the caller. The captured output must show exactly the not-answering notice followed by a single "Simulator answering again". The too-long stray is covered less tightly, because counting it would probably print that same single line.